Tests that check how many reads, writes, locks or page loads an operation costs get their numbers from counters the library keeps itself. Today a CdxFile is built with an IoStats that it fills in, and the table and import code hand out Stats() or EstatisticasTabela(). So the counting lives inside production code, and what the tests check is the library's own account rather than the calls that actually reach the files. The tests should count the calls as they are made at the file system, and the library should stop carrying counters for tests.

The bounded-cache test for CdxFile opens the same CDX file twice through os::RealFileSystem and gives each CdxFile its own xbase::IoStats. It then compares page_reads: the big cache reads each page once and not again on a second walk, while the 4096-byte cache must go well over three times that. The counters belong to the index object, so the test trusts the index to report itself.

I'll route the opens through a counting file system from the shared test support, one instance per CdxFile, and build CdxFile from the path and the opened file alone. I'll read page_reads from On() on each counter. Keeping one counter per file keeps the two caches' numbers apart, just as the two IoStats did. page_reads still has to be available on the counter. Since the file system cannot know about pages, the library probably has to report a page read to the file somehow, and I still need to check how the counter learns of it. The same move applies where Zevo and Importacao take the counting file system and the tests read On(), On("CLIENTES.dbf") or LockCalls() in place of Stats() or EstatisticasTabela().

The assertions stay as they are: 3022 keys forward, the same walked backwards, no more page reads on a second pass of the large cache, and more than 3 × once on the small one. For those to still pin the cache behaviour, every page load has to go through the counted file. Then a cache that quietly reread pages would show up in the count.